The same whitespace-trimming helper is copy-pasted, word for word, into at least six source files: the crash-log parser, the web upload code, both system-info implementations, the INI reader/writer, and the log handling code. Each copy strips spaces, tabs, CR and LF from both ends. If one copy is fixed or changed, the others drift apart, and every new file that needs trimming adds another duplicate. Please make all of these places use one shared trimming routine. Trimming results must not change, because log parsing, INI handling and system info depend on them.

In this parsing file, an anonymous-namespace `Trim` finds the first and last characters that are not in " \t\r\n". It returns the text between them, or an empty string when the input is only whitespace. The file uses it in many places. `ParseFieldLine` trims labels and values. `AddGeneral` uses it to detect blank lines, to trim continuation lines and to trim group headers. `Cells` trims table cells between bars. `AddStackLine` trims the line number and offset. `AddThreadAttributes` trims each "; "-separated part, and `AddCallStack` trims the inner row text. `AddRegisters` trims register names, and `AddCPU` uses it to find the blank lines that end the register and dump sections.

The problem is not a bug in this copy. It is that the identical body sits in the upload code, both system-info files, the INI code and the log handling code. I want one definition in a shared text-utilities header, and every caller switched over. I am calling the shared function `TrimText` rather than `Trim`. A distinct name can't be silently shadowed by, or be ambiguous with, any leftover local `Trim` in a file I miss. It also reads more clearly at call sites in files that handle more than text. I could have left each copy in place and only synced them, but that keeps the drift problem.

Behaviour has to match exactly, and a lot of the parsing here depends on it. `AddCPU` stops its loops on the first line that trims to empty. `AddGeneral` flushes a field on a blank line. `AddCallStack` treats an empty inner row as a separator. If the shared routine trimmed a different character set, these paths would behave differently. For example, it might also strip vertical tabs or form feeds, or stop stripping CR. Logs with stray CRs would then split differently. So the shared version should probably keep exactly " \t\r\n" and the same empty result for all-whitespace input. I still need to check its body before relying on it. Input that is empty or all whitespace must give an empty string. Interior spaces must survive, since thread attribute parts contain them.

Some callers in other files pass a `const char*`, such as the utsname fields, the `nl_langinfo_l` result and the `strtoull` end pointer. So the shared function should take a `const std::string&` that those convert to implicitly. Every call in this file already passes a `std::string` or a `substr` result, so nothing here needs a cast. The call sites become a one-to-one rename, with nothing else changing in the parsing logic.

Beyond this file, each of the other copies gets deleted and its calls renamed, and every affected file needs the shared header included. I need to check that this file includes it too, either directly or through a header it already pulls in. If not, I add it. I should also search the project for any other private `Trim` copy, so no duplicate survives outside the anonymous namespaces I know about.

A unit test for the shared routine should cover several cases. An empty string and a string of only spaces, tabs, CRs and LFs should both give empty. Leading and trailing mixes of all four should be stripped. Interior whitespace should be kept, and a string with no surrounding whitespace should come back unchanged. It should also pin down that characters outside the four, like a vertical tab, are left in place. Beyond that, the existing log-to-XML and INI round-trip tests should produce identical output, which shows the rename changed nothing observable.